In a file of several requests, sending one request means first moving the caret onto it and then using Send. That is slow when a file holds many requests. Each request line should have a clickable marker in the editor's margin that sends that request directly. Files with a single request, such as .rest files, should show no markers.

Right now the request editor wires up only curl paste at construction, through ConnectCurlPaste. For a file of several requests, HttpFileRequestThread picks the worker from the request under the caret, so sending a particular request depends on where the caret sits. I want a symbol margin on SynEditSend that is sensitive to clicks and carries a marker on each request line. ParseHttpFile already reports each request's RequestLine, which is probably 1-based, so the marker goes on RequestLine - 1. When a marker is clicked, I move the caret to that line and call the existing SendRequest, so the path that picks a request by caret position stays the only one. I rename ConnectCurlPaste to ConnectRequestEditor because it now sets up both the markers and the paste handling, and the constructor calls the new name.

The markers have to be refreshed in two places. BindRequestEditor refreshes them on every file switch. For edits, a 300 ms single-shot timer restarted by textChanged refreshes them, so the file is not reparsed on every keystroke. For non-.http files the margin width goes to zero and all markers are cleared. A click must be ignored unless it lands on our margin and on a line that carries our marker bit, because comment lines and blank lines have no marker. A test should check three things: markers sit on both request lines but not on the comment line, clicking the second marker sends /second, and a .rest file shows no marker.